The offscreen menu preview currently writes a single sheet: the give-up alert, the all-rows menu and the typing screen. The popups players see between levels are not in it: the Challenge level intro with its tip, the level-passed result for each medal grade, and the Free Play new-level popup. Layout or texture regressions in those popups therefore go unnoticed until someone plays that far. Please have the preview also write a second picture, next to the existing one in the output directory, showing each of these popups settled on the wood background. The existing dialogs sheet should look the same as before.

Today writeDialogsPreview allocates one Bitmap of 3 * 320 + 16 pixels by 480 and loops over three pages with an if/else chain. Page 0 is drawSettledAlert, which creates the CustomAlertView, renders two frames, moves gGameClock.current forward by 700, renders again, flushes, draws the wood and renders once more before deleteAllMenus. Page 1 is AllRowsMenu over the wood, and page 2 is drawTyping. Each frame is read back, forced to alpha 255 and copied in at page * 328. The sheet is saved as menu_dialogs.png after the language is unloaded and the directory restored.

Adding two more screens to that chain would not work well. The new popups belong on their own sheet, and the copy loop is tied to a hard-coded count of three. So I will pull the read-and-composite step into a helper, saveScreens. It takes the GL context, a vector of std::function screen drawers and an output path, and sizes the sheet as count * 328 - 8. For three screens that gives the same width as today's 3 * 320 + 16, so menu_dialogs.png keeps its dimensions. Both sheets then come from the same code.

The settle logic also needs splitting. The "render a couple of frames, jump the clock, render over wood" sequence becomes drawSettledDialogs, which works on whatever is on gMenuStack, and drawSettledAlert only creates the alert and calls it. Between-level popups may have a start delay on top of their pop-in, so 700 ms is probably too short for them. I will raise the jump to 2000 ms for every dialog. The alert should already be fully settled at 700, so the longer jump probably leaves its picture unchanged, but I want to confirm that against the old output.

For the result popups I call BetweenLevelsPopup::show with fixed par and time lines, "Level 6" or "Level 6 passed", and Replay/Next Level buttons. Grade 3 is BetweenLevelsPopup::kNoMedal, which I treat as the level intro: title "Level 6", the tip from newLevelText(6), a single "Play" button, and the flag argument set to !intro. Grades 2, 1 and 0 are the passed result for each medal, with the grade == 1 argument set only for grade 1. The popup probably pauses gGameClock while it is shown. If so, later screens would stop animating, so after settling I call gGameClock.resume(). That is worth checking against how the popup actually handles the clock. The Free Play screen is simply FreePlayNewLevelPopup::open(11, false, nullptr), settled the same way. Because deleteAllMenus runs at the end of each settle, no popup leaks into the next page.

The save results need care. I want both sheets written even if the first fails, so the second save is evaluated first and then and-ed with the earlier result. The chdir back still happens unconditionally, and the function returns its success and-ed with both saves. The includes for Board.h, the two popup headers, and functional and vector have to be added.

A test should run the preview and confirm that both menu_dialogs.png and menu_popups.png exist. The first should still be 3 * 328 - 8 by 480. The second should be 5 * 328 - 8 by 480, with opaque pixels in every 320-wide page and the 8-pixel gaps left untouched. Comparing the dialogs sheet with its previous output would catch any drift from the longer settle time. A visual check of the popup sheet should confirm the intro shows its tip and each grade shows the expected medal state.